Today the applyCorrection and loadState commands return as soon as the backend call completes. The analyser settings they produce are still queued for the device at that point. A script that runs a command right afterwards, such as a measurement or a query, can therefore reach an analyser that does not yet hold the de-embedding files, switches or loaded state. These two commands should finish only once the queued settings have actually gone through, as analyser setters already do. The save commands don't touch the analyser and should behave as before.

Right now applyCorrection hands root->applyCorrection() straight to act. The file commands go through a helper, fileAction, which does nothing when the file name is empty and otherwise hands act a lambda that calls the member slot with the decoded name. Nothing waits for the device queue in either path. Yet applyCorrection sends the de-embedding files and switches to the analyser queued, and loadState probably does the same with whatever state it restores. So a command can complete while the proxy still has settings pending. Analyser setters avoid this by waiting until the proxy has polled behind them, through waitForDeviceQueue.

The fix is to run waitForDeviceQueue(root) inside the same act lambda, right after the backend call. I could add the wait in every caller of fileAction. Only loadState needs it, though, and the three save commands only write files. So I'll give fileAction a bool that says whether the action leaves analyser settings queued. It stays in the helper, which also keeps the empty-name early return. An empty name should still do nothing at all, with no wait. The bool is captured into the lambda so the wait runs in the same place as the slot. applyCorrection doesn't use fileAction, so it gets the wait inline.

A test should check three things. After applyCorrection or a non-empty loadState returns, the device queue has been drained. The save commands and an empty-name loadState do not block on the queue. I'd also confirm whether other callers of fileAction exist beyond these four, since they'll need the new argument.